The candidate-list tests say more than they need to. One test checks that two separator rows are equal, which is beside its point. Another spells out an eight-row empty position in full, dot by dot. The hint-text test also exercises the Tab route into the document, which is covered under the play tests.

I want these tests slimmed down so each one pins a single behaviour and reads quickly. Nothing they actually guard should be lost. The same tidy-up is going on across the other test files.

`CellsKeepTheirWidth` already compares lines 0, 1 and 7 against the expected header, digit row and frame. It then also asserts that line 3 equals line 7. That extra check only restates that a separator row recurs. It says nothing about cells keeping their width, so I drop it. The second half of the test, with the 8- and 7-digit cells, stays as it is.

`RepeatedPruningFollowsNewSingles` writes out rows 2 to 8 as nine dots each, which buries the two rows that matter. I want to write those rows as empty tokens between slashes and keep only row 1 and the final row with its 8. That relies on `GridFromTokens` treating an empty row as fully open, and on it counting nine slash-separated rows the same way. I still need to check its parser before relying on that. If it doesn't accept empty rows, the short form would silently build a different grid, and the expected " 1 2 3 |4 5 6 |7 89 9" line would fail or, worse, pass for the wrong reason.

The hint-text test currently checks two things. First, `itiran` replaces the first eleven hint lines, keeping line 11 onward. Second, with `StepKey` set to `kKeyTab`, it writes twelve lines into `doc.memo`, the first blank. The Tab path belongs to the play behaviour, and per the pointer I'm adding, tests/puzzle/play is where it is covered. I'll confirm those play tests really assert the twelve-line output, with a blank line 0 and line 11 matching hint line 10, before removing it here.

The test's name and comment then describe only the hint-text case, with that pointer for the Tab case. The remaining assertions still pin the line counts, the kept line 11, and the width of the first list line.